When the link never comes up, vornactl's final error message prints the `--port` value exactly as the user typed it, so control characters in that name reach the terminal raw. That message should escape the port name, like every other piece of text the program did not write itself.

In `WhyNothingIdentified`, the "no bridge found" message joins " at " and `o.port` straight into the string. It then adds the timeout and asks whether the USB link is plugged in. The open-failure branch has the same problem. It passes `DescribeOpenFailure`'s text through unescaped, and that text includes a holder's name taken from the process table. I'll put `Shown()` around the port in the first case and around the whole description in the second. Escaping at the point where the message is built fits how the rest of the output is handled. Cleaning `o.port` when options are parsed would not work, because the raw path is still needed to open the port.

The test names a port that does not exist under the temp dir, "no\x1b[31mport", and runs `identify` with `--timeout 1`. It expects exit code 1 and stderr that passes `TerminalSafe`. It also expects the escaped form "no\\x1b[31mport" to appear, so the path is still readable. A missing path may go down the open-failure branch rather than the no-bridge one. Wrapping both branches means the test holds either way.